User toolbar buttons can expand macros from the variable list and the editors. They cannot yet draw on the folder browser or on the variable viewer. A user who wants a button that acts on the files they have picked in the folder browser has no way to reach those names, and neither does a button that needs every file the browser lists or the variable open in the viewer. Buttons should be able to fill in the selected folder files, all listed files, and the currently viewed variable. When nothing is selected or viewed, each should give an empty string. The order should match the panel.

Right now SetPanelMacroSources registers sources for $selectedvar, $variables, the active script and the selected console text. $variables comes from AllVariableNames, which walks variablelistform->varlist's model and joins column 0 of every row with commas. Nothing reads directoryviewerform->filelist or variableviewerform, so a user macro has no way to mention the folder browser's contents or the viewed variable.

Two of the new macros, $files and $selecteddirfiles, need exactly what AllVariableNames already does, only against the file list's model, and one of them should keep just the selected rows. Copying the loop twice more would be wasteful. I'll generalise it into one helper that takes any QAbstractItemView plus a selectedOnly flag. It checks selectionModel()->isRowSelected row by row, so the output follows list order and not the order the user clicked. $variables becomes the same helper with the flag off. The filelist is a QTreeView, so I take the abstract view type. The helper must accept a null view, because the form may not exist, and then it returns an empty string. $viewedvariable is separate: it reads variableviewerform->ActiveTab() and returns that tab's Name, or an empty string when there is no tab.

Edge cases: no selection gives an empty expansion, and so does no open viewer tab. Only column 0 counts, which for the file list is presumably the file name. It still needs a look whether the file list also shows directories, or entries like "..", that would appear in $files.

The test runs against real octave-cli. Before starting, it creates kel_b.txt and kel_a.m in the work folder. It defines kel_v and adds one button whose command prints all three macros between delimiters. With nothing selected, the output should have empty fields and the files in sorted list order, kel_a.m before kel_b.txt, even though they were created in the other order. The test then selects kel_b.txt in the browser, double-clicks kel_v so it opens in the viewer, and waits for ActiveTab. It checks that all three fields are filled.